The large and old files list counts some files that are actually below its size thresholds. A file whose disk blocks run past its length, because it is preallocated or because its last block rounds up, gets listed even though its length is under the cut-off. A file one byte short of a threshold should never cross it. Sparse files must still count only what they actually hold.

Right now `scanLargeAndOld` judges each candidate only by `candidate.allocated`. That choice was meant for sparse files: a 2 GiB file holding 4 KB should not look large, and it works for that. The catch is the other direction. When the allocation exceeds the length, the file is judged by the allocation. A 150 MB preallocated file with 1.1 GB of blocks comes out as large. A 199,999,999-byte file whose last block carries it past what is probably the old-file size gets listed as old. Judging by length alone would bring the sparse-file problem back. So I take the smaller of `candidate.size` and the allocation, which means a file must reach a threshold by both measures. I use that judged value in three places: the old-size floor, the large-size test that lets recent files through, and the large/old `Reason`. `item.bytes` still reports the blocks, since that is what removal frees. The `occupied < 1` guard stays on the blocks.

The test table should pin the boundaries. The preallocated rows should no longer appear. A file a byte short of the old size, and one a byte short of the large size with blocks rounding over, should both be absent. A file exactly at the old size should be listed as old. The sparse and dense rows keep their current outcomes.